Real agency NewsML packages do not load with the reader today. Their references name files in any letter case, for example "ONE.XML" or "stories/two.xml" for a file stored as "Stories/Two.xml". They also often leave out attributes such as an itemRef's content type or a provider's literal. When the reader meets one of these it stops reading and keeps only the items it read before. It should find files the way the writing systems do, ignoring case. It should pass over or log a missing attribute and go on. It should also be able to turn an XHTML body into plain text.

The text helpers here give no way to find a file when the case in a reference differs from the case on disk. The item code lowercases every reference in normalisedReference, so the path it passes on does not exist on a case-sensitive file system. I am adding resolveIgnoringCase. It returns an absolute path unchanged when the path exists. Otherwise it walks the cleaned path from "/" one part at a time. Each part is taken as written when that name exists; if not, the folder's entries (hidden and system ones too, sorted by name) are searched for a match that ignores case. The result is empty for a relative path, an empty path, or when any part has no match. Note that the first match in name order wins when two entries differ only in case. For the item code to use this, it has to keep each reference as written (the asWritten list) next to the lowercased one used for comparison. The package reader should then resolve references against the package folder, which is probably what the new QDir include there is for.

The second helper, markupText, prints an element's children raw with pugi and passes that markup to htmlInnerText. It returns the trimmed text, or the empty text for a null node. When htmlInnerText refuses a body as too large or too deep, I log the reason and return empty rather than fail the whole item. This matches the new rule for listed attributes: a missing one reads as empty and is logged.

The package test should pin down several things. An upper-case href and a lower-case href must both reach files stored in other cases. An itemRef without a content type must be passed over, with its log line. A reference to a file that does not exist must not stop the load. The log indent level must be back at zero at the end.